The audio processor exposes almost all of its internal state as public data members: the state-load counter, the midithru flag, the process spec, the chainer snapshot hand-over, the playhead and modulator display values, and every data model. The editor and the tests reach into these fields directly, including raw atomics, so any part of the project can write to things only the processor should change. I want these members made private, with narrow, intention-revealing access for the callers that legitimately need them, and with no change in behaviour for the editor, the host or the tests.

Right now the processor's public section runs from the state-load counter through the process spec, the data models and the recorder data. The `private:` label only starts at `lastLoadedBcSnap`. So the editor calls `stateLoadCount.load()` and `midiThru.store (on, std::memory_order_relaxed)` itself, builds `juce::Value (audioProcessor.blkPosValue)`, and indexes `grxData[0].pointTree`. The tests poke `octSwgTranspData`, `rootScaleHandler`, `blkData[1]` and `modDisplayValues[slot][0]` directly. Nothing stops a caller from storing into an atomic it should only read, or from replacing a whole model.

I'll move the `private:` label up so it sits right after a block of accessors, and drop the later one, which would then be redundant. Each accessor should say what the caller may do. `getStateLoadCount` and `getPendingBcSnap` return plain ints, loaded from their atomics. The midithru flag gets `isMidiThru`/`setMidiThru`. Both keep relaxed ordering, because the flag is written on the message thread and read once per block on the audio thread, and nothing else is ordered by it. `getOctSwgTranspData` and `getRootScaleHandler` are const only, since they follow the parameters and nobody outside should write them. `getBcData`, `getBlkData` and `getMidiTrigData` get both const and non-const overloads. The editor's pages own parts of these models, and at least one test seeds a block snapshot directly. Indexed models take an int and cast to `size_t`, matching how callers already count slots, blocks and rows.

I could instead keep the members public and merely document them. I could also hand out the containers themselves, for example returning the whole `std::array` of `lfoData`. Neither enforces anything, and returning arrays would leak the storage shape. Per-element getters keep the layout changeable.

The `juce::Value` getters need care. `getBlkPosValue`, `getBcPosValue` and `getModDisplayValue` return by value. A copied `juce::Value` refers to the same underlying source, so it sees the same changes. That matches what the editor already did by constructing a new `juce::Value` from the member. The catch is listeners. A listener added to a returned copy lives on that copy, so the caller has to keep the copy alive. The modulator display test must hold it in a local rather than calling `addListener` on a temporary. `getModDisplayPost` returns a reference, because the poll has to read the live posting. `getMainEngine` dereferences the owned engine, which assumes it always exists once constructed; that is probably true, but I should confirm.

Every direct access has to be converted. That includes the editor's constructor, its midithru timer, the envelope reload, the playhead sources and `setMidiThru`, plus the parameter-routing and modulator-session tests. Anything else touching these names, such as menu actions or the main panel, still needs a search. Fields like the preset folders, `presetNameValue`, `lastSaveAsFolder` and `widthModeState` are still used directly and stay where they are for now. The existing tests should keep passing unchanged in meaning: parameters reach their atomics and models, and display values are written only on the message thread. They should also compile only against the accessors, which pins down the new boundary.